When clients fetch the update installer from somewhere other than the order server's own web side, or the server runs without a web side at all, the server tells no installer digest. Clients then have nothing to check the download against. The distributor should be able to give the server that digest so it still vouches for the installer.

Today the OrderServer constructor fills in the installerDigest in the method context only when config.web is set, and it takes the value from WebSide::installerDigest(). With no web side, KurulumOzeti fails. The existing test expects EVeriHatasi in that case. That rule fits a server that hosts the installer itself. It leaves a distributor who publishes the installer elsewhere with no way to vouch for it. I'll add a digest field to OrderServer::Config and give it priority: if it is non-empty it wins, otherwise the web side's own digest applies when the web side runs. Any named digest overriding the web side's seems right, because the distributor has then said where clients actually download from.

Input goes through ServerOptions as an option the settings file can also supply. It is lowercased and must be exactly 64 hex digits, or parsing fails with a clear message. In the test I keep the existing no-web failure and then loop over web false and true with a named digest. Both cases must return that same string from KurulumOzeti, so the override is pinned down.